A kept JPEG picture can carry much more than its pixels need: bytes after its end marker such as a web page or padding, megabyte-sized comments, Exif blocks with thumbnails, and colour profiles. Qt's JPEG decoder holds these whole and copies them, and pictures decoded at each use pay that cost every time. Only the bytes the decoder actually reads should be kept, and a picture's kept bytes should be bounded by its size.

Today KeptPictureUseOf decides between decoding at each use and decoding once fitted from the box alone. A picture no larger than the box whose decoder walks no more pixels than the box holds is decoded at each use, whatever its byte count. A small JPEG with a megabyte of comments, or with an HTML page appended after its end marker, therefore counts as cheap. Yet the decoder reads, holds and copies those comments on every use. There are two separate problems. Trailing bytes are never decoded and can be cut. Metadata inside the frame is read by the decoder. So I declare PictureBytesDecoded. It keeps a JPEG through the end marker its segments lead to, where libjpeg stops, and an end marker inside a segment, such as an Exif thumbnail, does not count. Any other format is taken whole, as its reader takes it.

I also declare MostKeptPictureBytes: 8 × width × height, plus 64 KB for tables and a camera's Exif block. A picture over that limit is decoded once and fitted instead of decoded at each use. The comment on KeptPictureUseOf has to say so.

Tests should pin down several things:
- the frame length for trailing junk, Exif with a thumbnail, comments, ICC profiles, unknown segments, and zeros inserted before the end marker;
- that a PNG stays whole;
- that exported pictures still come out byte for byte.